The instruction-count render tool can only be asked for the scalar, SSE2 or AVX2 engine loops. Now that the engine has AVX-512 loops too, there is no way to count instructions for them from this tool. When AVX-512 is the active path, the tool's "kernels" line would misreport it as scalar. I want `--kernels avx512` accepted and the usage text to list it. I want the reported path to name AVX-512 correctly, so all four builds of the loops can be compared. Asking for one the processor lacks should still be an error.

Today the tool parses `--kernels` with a chain of string compares: "best" maps to bestKernelPath(), and "scalar", "sse2" and "avx2" map to their KernelPath values. Anything else prints "unknown kernels" and returns 2. After rendering it prints the active path through a nested ternary that knows only avx2 and sse2 and falls back to "scalar". With avx512 now a KernelPath value, and chosen first by bestKernelPath when available, the default run on an AVX-512 machine would print "kernels scalar". That is plainly wrong.

Extending the ternary and the strcmp chain here would only repeat the mapping that the tests and the plugin benchmark also need. So I am using the shared kernelPathName and kernelPathNamed from the kernel path module, so one table defines the names. "best" stays a special case, because it is not a path name. The parse becomes: "best", or else kernelPathNamed, or else the same error and exit code 2. The existing check that rejects a path the processor lacks still runs afterward, so asking for avx512 on a machine without it, or in a build without those lanes, still fails with exit code 1. The header comment and usage line need "avx512" added.

To check this, `--kernels avx512` should be accepted, and an unknown name should still exit with 2. The printed "kernels" line should match the selected path for each of the four names, including avx512 where the processor supports it.